The random-patch sends, to a SID and to an FM device, do not notice when the MIDI service, a port or the device goes away partway through a run. The SID run keeps writing patches into nothing and counts them as sent. A failure raised during sending ends the whole run with nothing reported. Ideally a run stops at the first loss and tells the user why. It should name the patch that was on its way as possibly not arrived, and say that the patches after it were not sent. The regular bank sends already report this, and the random runs should match them.

Today SendSidRandomRun calls link.Send and host.Delay for each patch, then steps progress and bumps report.sent. A SID write gets no answer, so nothing ever checks that the connection is still there. SendFmRandomRun calls WriteFmPatch and switches on the reply. It ignores any lost-service outcome, and a missing port would probably look like an unanswered patch. A ZpmError thrown from inside either loop escapes, and the caller gets no report at all. TRandomSendReport also has no place to say that something was lost.

I want both loops to finish each patch the same way. First the send. Then link.Drain, so the bytes have really left. Then, for SID, the pause. Last, a loss check. The loss can show up as a thrown ZpmError or as a reason string: for FM it is the outcome's reason when it ended in ServiceLost, otherwise link.LostReason(). A small SendOrLose helper takes a lambda that returns that reason, catches ZpmError into the same field, and marks report.unknown = 1 on loss. A false result breaks the loop before report.sent is incremented. report.sent then counts only patches known to have gone out, and the lost one is run.FirstPatch + report.sent. I could add try/catch blocks and reason checks at each call site instead. Wrapping them once keeps the two runs the same and mirrors the Guarded and Lost helpers the bank sends are getting. For FM I keep the WriteFmPatch reply in a local and switch on it after the guard, so acknowledged, refused and unanswered patches are still counted as before.

The header gains lostReason and unknown on TRandomSendReport. It also gains RandomLostText, which returns an empty string when nothing was lost. Otherwise it gives the reason, the patch number and bank letter of the patch in flight, and a note that later patches were not sent. The window and zpm's output still need a look, to show this text and to treat a lost run as not done.

Tests should use a link that fails after N patches, once by throwing ZpmError and once by a LostReason. They should check that report.sent equals N, unknown is 1, lostReason is set and no more patches go out. They should check the exact patch number in RandomLostText. A clean run should leave lostReason empty and RandomLostText empty. For FM, a ServiceLost outcome should stop the run without the patch being counted as unanswered.